Running the same parameterised INSERT ... VALUES many times inside one transaction is slow today. Each run re-parses the statement to pick up the new parameter values, and each run opens the target table again, though opening a table costs far more than writing a row. Repeated inserts inside a transaction should reuse the prepared statement and the open table. The table must still not be held open once the transaction ends, because other work may need it.

Today a changed parameter set means a fresh parse of TZEBSQLInsert, because each VALUES entry compiles into a TZEBExpression whose constant carries the parameter's value. The lexer resolves a parameter token into a copied TZEBVariant and does not record which parameter it was. My plan is to give TToken a ParamIndex that the tokenizer fills in by matching the address of the item it looked up in the params. ParseValues can then note, for each value, whether it is one token that compiled to one Const node. That value is either a Literal or a Parameter with its index, its storage type and whether it was NULL. Anything else stays Other, and only a new parse can handle it. Rebind overrides the command's hook and applies only when every value is a Literal or a Parameter and the new values keep the same types. I accept a parameter only when PlainConstant holds: it is NULL, or it is numeric, string, blob or Logical and the constant has that same storage type. Other types, or a conversion at compile time, would make writing the value into the constant in place wrong.

The table I keep in a shared KeptTarget. It holds the opened statement table, and Table() returns it only while it is still active. The transaction's end closes it through a weak reference, so a statement that is already gone causes no harm. Tests should check that rebinding a new value is inserted correctly, and that a type change or an expression value such as 1+? makes Rebind fail so the statement is parsed again. They should also check that the table is released after commit and after rollback.